Chained Ogg Vorbis files whose links differ in channel count are refused today. The reader marks the whole file invalid, so it cannot be played at all. Links with a different sample rate are not refused, but they are delivered as if they had the first link's rate, so they play at the wrong speed and pitch. Real-world chains, such as stream recordings and concatenated files, often mix formats.

Such files should play through, in the first link's format. Every link should be heard at its own speed and pitch. The reported length and seeks should stay exact, and a chain whose links all match should behave as before.

Today `OpenFile` walks the links after the first when the stream is seekable. It gives up with `FValid = false` as soon as one has a different channel count. The length comes from `pcm_total(VFile, -1)`, which sums frames at each link's own rate. Rates are never compared. So a 22050 Hz link after a 44100 Hz one is delivered raw at the wrong speed, and the size counts its frames as if they were at the file's rate. `GetDataInternal` interleaves straight out of `file.read` into `buf`, which assumes one channel count throughout. `SeekInternal` hands `SampleNum` to `pcm_seek` unchanged.

I want every link brought to the first link's channels and rate (`FChan`, `FSR`) by `media::Pcm16Converter`. At open I record each link's channels, rate and frame count. I flag the file as converting if any link differs. The total is computed as each link's frames scaled to `FSR`, via the converter's `frames_for`. The cut-in-last-page estimate (`announced_frames_`) has to use the same scaling, or the "ends early: N of M" text comes out wrong. When no link differs I keep the existing fast read path untouched, so plain files and matching chains behave as now. Otherwise I decode into a separate scratch buffer and convert into a pending queue that feeds `buf`. I swap the converter whenever `cursec` moves to a new link, draining the old one's tail first, and drain again at end of stream. Converter failures, such as FFmpeg missing, go through `read_failed` so they surface as "Error reading".

I considered converting everything uniformly, but that would risk the bit-exact oggdec match for ordinary files, so the conversion stays opt-in per file. One detail: the library refuses a read with room for less than one frame. With 5, 7 or 9 channels, `kFillBytes` is not a multiple of the frame size, so both paths should fill only to whole frames.

Seeking is the hard part. In a converted chain, `SampleNum` is in output frames, so I locate the link holding it by summing the scaled link lengths. Within that link I round down to a multiple of the rates' gcd step. That way the resampler restarted at that input frame lands on the same grid as a delivery from the start, and I report the landed position back through `SampleNum`. A second problem is that libvorbisfile's `pcm_seek` inside a later link can overshoot. So I seek to the frame itself, then a fixed distance earlier, then a larger one, then to the start, and decode forward to the exact frame, checking with `pcm_tell`. If nothing lands exactly, the seek fails. I also found that a first link fitting in one page gets skipped unless the stream is moved to frame 0 after opening, so open does a `pcm_seek(0)` for multi-link files.

Edge cases: links with zero channels, a nonpositive or oversized rate, or an unknown frame count still invalidate the file. Non-seekable streams report no links, so they fall back to the library's total and no conversion. `OpenFile` must reset the current link, converter and pending queue, since `SeekInternal` reopens. The early-end mark must count frames still queued in pending.

The header comment has to describe the new chain behaviour and the converter failure text, and declare the helpers and the per-link format struct. Tests should build chains mixing rates and channel counts. They should check that the size equals the scaled sum, and that each link correlates with its source at the right pitch, with mono landing in both front channels. Seeks into later links should land exactly and match a delivery from the start. Every channel count, including the ones that do not divide the buffer, should still decode as oggdec does.